Right now a game cannot tell its own saves apart from another game's. The wanted outcome is that every game has a lasting, nonzero identity that goes with it through its saves and loads. Then a game enters Topplista at its first ending only, and "Senast spelat" is cleared only for the game that wrote it.

Today the extension of a save holds the banks, the game years, the queue and, from version 2, the history. Nothing in it says which game the save belongs to. Two saves of one game look the same as saves of two different games. So a reloaded game could probably enter Topplista again. Ending one game also cannot safely delete "Senast spelat", because that file may belong to another game. I want an identity that is given at newGame and kept through savedGameOf and loadSavedGame. I would rather not derive one from the saved fields, since two games can hold the same fields. An older file carries no identity, so a load gets a fresh one when the stored value is 0. The reader takes the number only from version 3 and rejects a negative value.

The fresh-game saving test now has to pin two things. The game's gameId is not 0, and the extension read back from the bytes carries that same gameId with the empty banks, five years and empty queue. Round-tripping through writeSaveFile and readExtension is what proves the identity lasts.